The benchmark program that times the list page builds its whole GUI context by hand. It creates the large store, messages, file picker, desktop and autostart objects itself and then puts together a Kontekst from them. Every change to what the context needs means editing this program, and the program has to repeat setup that other measurement programs probably also need. The benchmark should get a ready context in one step and keep measuring exactly as it does now.

Today main() in this benchmark builds a DuzyMagazyn from NOTULNIK_FOLDER_PROGRAMU and takes Magazyn and Zegar from it. It then creates Wiadomosci, WyborPliku, Pulpit and an Autostart that points at autostart.desktop in the store's folder, and builds Kontekst from all six. Because of this the file includes five gui headers and DuzyMagazyn.h that it uses only for wiring. The work for the import feature (a tray action, a preview dialog that takes Kontekst&) suggests Kontekst may gain or change members. When it does, every place that hand-builds a Kontekst breaks. So I want one owner of this setup, KontekstPomiaru, that holds the large store as `duza` and the assembled `kontekst`.

The program keeps `m`, `zegar` and `kontekst` under the same names, now as references into `pomiar`. The rest of main() should then stay untouched, and StronaLista still receives the context. KontekstPomiaru.h has to declare or include Kontekst, and it must keep the objects alive for all of main(). It should probably build Autostart with the same path and name as before. Other measurement programs that build Kontekst by hand likely need the same change, which still needs a look. There is no new behaviour to test. The check is that the benchmark builds and produces the same timings and screenshot.